Nothing checks which bracket a taxable amount that lands exactly on a bracket bound falls into. The existing fixture's brackets give the same tax on either side of a bound, so the choice cannot be seen. We want a check that the upper bound is inclusive, so the rule stays fixed.

TaxBrackets::expand turns a duty(...) call into the tax of the bracket that the taxable amount falls in, and tests then evaluate the result. The fixture's brackets give 45 and 345 on either side of a bound, so a mistake in the comparison, such as strict versus inclusive, would pass every current test. I will build a separate TaxBrackets with two brackets, 0 to 1000 at 0.10 and 1000 to 2000 at 0.20, with no deduction, so the two sides give clearly different taxes.

Judging by the expected values, duty(a,b) taxes a minus b. So 4500 against 3500 is exactly 1000 and must give 100, from the lower bracket. Adding 0.01 must move to the next bracket and give 200.002. An amount 0.01 above the lower bound 0 must land in the first bracket and give 0.001. I compare with EXPECT_NEAR at 1e-9 because of floating point. I also trace each formula and print the expansion on failure. I still need to check that the comparisons in the bracket lookup already match this rule before I rely on the test passing.